Reading an OBJ file that holds a very large number of tiny objects (tens of thousands to millions of one-triangle objects, each with its own name, material and group) uses far more memory per object than it should. Peak memory while loading grows heavily with the object count, because the reader carries a lot of fixed overhead for every object and keeps every object's parse data alive until the end. Loading such files should cost little per object, both at the peak while reading and once the objects are built, so that big scenes of small parts do not run out of memory.

Today every "o" block becomes a Block stored by value in Parser::blocks. Each Block carries two unordered_maps, materialIndex and groupIndex, plus the per-face vectors faceSmoothing and faceGroup, which get a value for every face even when that value is 0. The groups vector also starts with one empty string already in it. For an object with a single triangle, this is mostly fixed cost: empty hash maps, small heap blocks for one-element vectors, and a std::string for the unused "none" group. Multiply that by twenty thousand objects, all alive at once until Load walks them, and the peak becomes large. Load does write `block = Block()` after building each object. But the Block itself stays in the vector, and the vector itself may have regrown several times while parsing, copying those maps around.

The fix is to make a Block cost almost nothing until it actually uses something. Material and group lookups become a small name index. It scans the names vector linearly while the list is short, and builds an unordered_map only once the list passes a threshold, which I set at 16. Most objects use only one or two materials, so the common case never allocates a table. Files with many materials in one object still get constant-time lookup. The index has to return the same numbering as before, in order of first use. I considered keeping the maps and reserving zero capacity, but even an empty unordered_map has a footprint that a heap-held pointer does not, so I hold the table behind a unique_ptr.

Smoothing and group ids become sparse. The list stays empty while every value so far is 0. The first nonzero value pads the list with zeros out to the count of earlier faces, then appends. That count is faceLine.size(), taken before the push, so it matches the face's position. Build already moves faceSmoothing and faceGroup only when hasSmoothing or hasGroups is set, so an empty list is never read. SizeFor must stop reserving those arrays for blocks that have no such values, otherwise it would defeat the point. groups starts empty. The "" entry is added on the first real group, so index 0 still means no group, and Build moves groups only when there is something to move.

Blocks become unique_ptr<Block>. Growing the vector then moves pointers only, and Load can reset each block outright once its object is built, instead of assigning a fresh Block that still holds its slot. The accesses through blocks[i] all switch to dereferencing. That includes the vertexStart and uvStart of the next block, which stays alive because it is reset only after its own turn. Once Run finishes checking names, blockByName_ is no longer needed, so I clear it to hand that memory to the objects being built. Load reserves objects up front.

Edge cases: the "too many materials" check needs Has on the index instead of count. A block whose first smoothing or group value appears late gets zeros filled in for the faces before it. With groupsAsObjects on, no groups are ever recorded. The face arena's sharing of small reservations, which lets many tiny objects share a chunk instead of paying for one each, is part of the same effort. That still needs a look alongside this work.

A test should read a generated file of many named one-triangle objects, each with a usemtl and a group. It should check that the peak resident growth per object stays under a bound and that the count of live host blocks stays near a few per object. It should also check the last object's group, material name and vertices, to pin down that the numbering and data survive the change.